When counts are repaired, a DZ block whose stream does not inflate to the size it claims is not handled well. A block that claims 0 bytes is probably stepped over as empty without being checked. A block that claims fewer bytes than it really inflates to probably goes unnoticed. Where a failure is reported, it gives only a generic error. Every claim, including 0 and 1, should be checked against the real stream. The repair should stop the count at the last whole record before the block and give a message that names the block's position and what is wrong. Users of damaged logger files need to know which block broke the count and why.

Today `ReadCache::NextBlock` skips any entry whose size is 0 without opening it. For a compressed entry it resizes `window_` to the claimed size and fills it through `CopyDataToBuffer`. A DZ block claiming nothing is therefore never inflated. A block claiming less than its stream gives is probably cut to the claim without complaint. The test `DamagedDataEndTheCount` only tries claims of 40 and 1<<32. It checks only the prefix "Failed to count the records. Error: ", so it cannot tell one kind of damage from another, or show where it lies.

The reading side is moving to inflating a DZ block a window at a time through an inflater. That makes it natural to check the claim where the stream ends. This covers reading a block to its end, stepping over it, and a claim of zero. In the zero case the stream must give nothing, so it is inflated and finished rather than skipped. The other option the code suggests is to keep skipping zero-sized entries, or to trust the claim and drop surplus bytes. That would leave a damaged block invisible to the count. It would also leave the repair reporting success on data it never checked. Once damage is met, it is remembered and thrown again on each later read, so no stale window bytes are parsed after it.

For the test, I want the original-size field of the DZ block to hold exactly the value under test. That field is the eight little-endian bytes 32 bytes into the block. The DZ builder may not store a claim of 0 or 1 the way I need, so I add a small `claim` helper that overwrites those bytes after the block is built. The claims become 0, 1, 40 and 1<<32, each with its expected reason. The record inflates to 2 bytes: one id byte and one data byte. So 0 and 1 give "inflates to more than the N bytes it claims". A claim of 40 gives "inflates to 2 bytes, fewer than the 40 it claims". The 1<<32 case keeps only the prefix check, since its message depends on limits elsewhere. The full expected text is built by an `at` helper. It joins the prefix, "the DZ block at ", and the block's position in `mdf::ToHexString`.

In each case the records before the damage are still counted, so `NofSamples` stays 2. A data group whose only block is the damaged DZ must still fail, with a non-empty result.

The harder edge is records without ids, the way the logger writes them. A DT of four bytes with two-byte records holds two records. It is followed by a DZ of two bytes that claims 0 or 1. With a claim of 1, the walk meets a record cut off before a whole record is available, and it must still learn that the block itself is damaged. It must not simply stop at the short tail. With a claim of 0, the block looks empty but must still be checked. In both cases the repair returns the exact message for that block and leaves two samples.

The same file, finished with `nof_samples` of 3, should make `CountsBeyondData` report that the counts exceed the data. That shows the check catches such a file before any repair. It needs a fresh load of the data group, since repair changes the counts.